When the followed process or the sampling interval is changed directly on the monitor, by code other than the panel's own controls, the panel does not keep up. The header card, the process list's selection, the "Tutto" pop-up and the interval combo box should all reflect the monitor's current state immediately. Otherwise they show stale or contradictory information.

The panel probably updates the header card's process row, the bar list's selection and the interval combo only when the user acts through its own widgets. A call to `impostaSeguito` or `impostaIntervallo` on the monitor from elsewhere leaves those widgets unchanged. I will make the panel react to the monitor's own notifications about following and interval changes rather than to its widgets. That way the two paths cannot diverge: a user click goes through the monitor and comes back the same way. I need to guard against feedback loops. When the combo is set programmatically it must not push the value back, or at least pushing the same value back must be harmless.

The test uses three processes and a short advance so the card exists. Following 102 must show the process row, name it "p2", and select 102 in `barre()`. The "Tutto" control may appear asynchronously, so I wait for it. Setting following to nullopt must hide the row and clear the selection. Setting the interval to 1.0 and then 3.0 must show "1 s" and "3 s" in the combo.